On canvas series, a legacy job always builds a full-size white canvas for its page, even when the job can never send that page. Such pages should not cost a buffer of their size. The job should still fail, but at the point where the page would be used.

Today FillAndStartLegacyJob sets the image effect parameters and then, for any canvas series, calls job.SetBandImagePaperSize(band, setP). That allocates a canvas of the page size, and if it fails the call returns RefuseSendImagePrint with "SetBandImagePaperSize NG". Until now, pages larger than the printer prints were refused earlier through ExceedsLargestPage. That early refusal is being dropped from the parameter checks, so oversized pages now reach this step and would be allocated in full. I will read width and height from setP->printPixel and ask the shared predicate in printable_page.h whether this printer's job keeps only the page size. If it does, I set the band image rect to {0, 0, width, height} and make no canvas. If not, SetBandImagePaperSize runs as before. Non-canvas series are untouched.

I am not restoring the early refusal, because it answered with a parameter error before the job had started. On model 16 the job really ends later, when a band wider than the plane is refused at send time. CDllFunc23::SubmitJob already has the same branch. Tests should pin three things. A page that keeps only its size gets the exact rect and no canvas. Ordinary pages still go through SetBandImagePaperSize. The job then fails at the point where the page would be used, not at the parameter check.